When free text in an action argument (or a provider name, endpoint or model id) is refused for holding an invisible or control character, the message only says it "must not hold control characters". That gives no clue which character was found. This matters most for bidirectional marks, isolates and line or paragraph separators, which the user cannot see. The refusal should name the offending character by its code point and a readable name, for example "U+202E right-to-left override", so the user can find it and remove it.

Today the argument check refuses free text such as `label` with the single sentence "argument `label` must not hold control characters". It says the same for a NUL, a newline, a tab, DEL, the C1 character U+0085, bidi overrides and isolates, the left-to-right mark, the arabic letter mark, and U+2028/U+2029. The provider form and the outside request path give the same generic sentence for the provider name, endpoint and model id. So the check already finds the character. It just does not report it.

I want the message to end with the character's code point in U+XXXX form and its name: "control character" for the C0/C1 range and DEL, and a specific name such as "right-to-left override", "left-to-right mark", "line separator" or "paragraph separator" for the format characters. The sentence prefix should stay the same, so only the tail changes. Where the shared checker builds the sentence still needs a look. The provider tests show that its name and model sentences change in the same way, so the naming probably comes from one shared helper and should not be worked out separately in each place.

In this test I am turning the list of refused labels into pairs of input and expected character description, and checking the full message for each one. The cases should fix the exact formatting: four uppercase hex digits for code points below U+10000. They should also check that the NUL case, which needs an explicit length, still reports U+0000, and that C1 U+0085 counts as a control character rather than as a separator. The accepted-labels loop stays as it is. Non-breaking space and ordinary Unicode text must still pass.